Photo decoding, JPEG encoding and the oversize-image guard live inside the parsed-link record. That record also owns the page and photo disk cache. Other code that caches or fetches photos cannot reuse these helpers. Move them into the shared image utilities so every caller decodes with the same size limit and orientation handling.

Today the parsed-link source keeps its own anonymous helpers: encodeJpeg (lays transparency on white, writes JPEG at quality 100), readChecked (refuses a reader whose size is invalid or whose width times height exceeds ParsedLink::maxImagePixels, 60,000,000), plus the decodeImage and decodeImageFile statics on ParsedLink. I am splitting the cache into its own page cache and photo fetching into a photo fetcher. Both need these helpers, and reaching back into ParsedLink for them would tie them to the record. So the helpers go into ImageUtils as static members, alongside imageWithImage. The pixel limit is exposed as isDecodableSize so callers that already have a size can check it.

readChecked now also turns on setAutoTransform, so decoded photos follow their orientation. encodeJpeg returns empty for a null image instead of handing it to the writer. Callers of ParsedLink::decodeImage and maxImagePixels probably still need to move over. Tests should pin the exact boundary (60,000,000 pixels accepted, one more refused) and check that invalid sizes and empty bytes give a null image. They should also check that a transparent image encodes onto white.